When an unattended (managed) migration finishes and some files fail while others land, both machines report the run as complete and post a complete event, the same as when every file moved. IT gets no signal that someone needs to look. When every file fails, the failure reason says only that nothing was transferred and gives no cause. A run with failed files should not be called complete. It should say how many files moved, how many failed, and why. A run where all files failed should also say why. Both machines and their telemetry should agree on this.

Today runTransfer takes the outcome from MigrationOutcome::of on the progress and treats any outcome.wasSuccessful as complete. It moves to State::complete() and posts TelemetryEvent::complete. That outcome follows what the interactive screens would say, where files that all failed count as no migration but a few failures still pass. That is fine when a person is watching. In managed mode nobody reads a dialog, so a run that quietly dropped a file looks just like a clean one, both in the state and in telemetry. In the all-failed branch the reason is only outcome.statusMessage(), with nothing about the cause.

I will make a successful outcome with fileIssueCount non-zero a case of its own. It gets a new final state, partial, that carries a reason, and a matching managed.partial telemetry event. The event details hold files, bytes, failed and the reason as error. I thought about reusing failed with a different reason. But failed means the run broke, while here most of the data did land, and IT dashboards should be able to tell these apart by event name. The ManagedState comments need updating as well: complete now means every file landed, and partial is one of the kinds that carry a reason.

The reason starts from the account's counts, written with CountText::of so the plural is right: "N files moved, M files failed. " Then comes the cause. I pull the cause from account.entries->fileIssues. I count how many issues share each reason and keep the most common one. If that one covers every issue it stands alone. Otherwise it is prefixed with "K of them: ". A tie goes to whichever reason reached the highest count first. The cause is made to end like a sentence by adding a period unless it already ends in one of ".!?". If there are no entries or no issues, the cause is empty. The same cause is appended after a space to the nothing-transferred failure reason. That way the all-failed case says why too.

The test goes in the managed migration suite and runs two cases in a loop. In each, a plain file sits in bob's home where the source's folder must go, which blocks the files under it. With Desktop blocked, one file fails and three move, so the run must end partial. With Desktop and Documents both blocked, all four fail, and the reason must carry "3 of them: " because the failures have more than one cause. I do not spell out the filesystem's error text. I read the cause file's own error from the destination's fileErrors and build the expected reason from that, adding a period if it is missing. This matches the sentence rule for that test.

The test checks both machines. Each one's managedState must equal the expected kind and reason. The last event line must be managed.partial or managed.failed, and its details.error must equal the reason. For partial, failed must be "1" and files must be "3". Between cases I clear and recreate bobHome so the blocking files do not carry over.

Other places must follow. The telemetry catalogue test needs the exact JSON envelope for the partial event. The status view needs a "Migration incomplete" screen that shows the reason and does not let Ctrl+Return quit as if the run were done. Anything that switches over ManagedState::Kind probably needs a look too, so partial is treated as final everywhere.